The archive fuzz harness swallows every std::exception from listing and unpacking. Unexpected failures, such as filesystem errors or bad allocations, are therefore hidden and look like clean rejections. Only the reader's own deliberate rejections of malformed archives should count as expected. Anything else should surface as a crash the fuzzer reports.

The fuzzer writes the input bytes to an archive file and calls FolderArchiveReader::List and then Unpack. Each call sits in a try block that catches const std::exception& and does nothing with it. That net is too wide. An std::filesystem::filesystem_error, std::bad_alloc, std::out_of_range from a bad index, or any other stray standard exception thrown from deep inside the reader is quietly dropped. A real bug then looks the same as a correctly rejected malformed input. The reader probably signals intended rejections with AssistanceError, so I narrow both handlers to that type and include assistance/AssistanceError.h.

I still need to check that AssistanceError is what List and Unpack throw for every malformed-input path. If some path throws a plain std::runtime_error, the fuzzer will now crash on ordinary bad input, and that path should be converted. The escape check over the sandbox after unpacking stays as it is. A useful seed would be a truncated or garbage archive, to confirm it is rejected through AssistanceError and not reported as a crash.